Painting keyed, transparent pictures into the 32-bit draw surface costs more than it should. Every keyed copy tests each source pixel against the colour key, on every frame, even though a picture's pixels and key rarely change. Plain copies and fills also go through a per-row call into QImage that adds overhead. I want keyed 1:1 copies and blends of transparent pictures to touch only the pixels that actually show, and fills and row walks to be cheaper. The output must stay pixel-exact with the current per-pixel formula, whether or not a source has its key registered.

Today every copy goes through MakePlan, which clips the target to the destination, cuts the source rectangle to its picture, and builds either a 1:1 source offset or a per-column table in 16.16 fixed point. ForEachScaledRow then walks the rows and fetches each row through source.Row() and dest.Row(). For a keyed Draw the operation is CopyKeyedRow, and for DrawBlended it is BlendRow with the keyed flag. Both compare every pixel against the key. The cost repeats each frame for a picture that is opaque in long horizontal stretches, and the work that repeats is the same every time: where the key pixels sit in each row.

The fix I'm going with is to let a surface that serves as a source remember its key and precompute, per row, the runs of non-key columns. A new SetColourKey fills FRuns with [begin, end) pairs and FRowRuns with row offsets. It pushes one extra sentinel so row y's runs are FRuns[FRowRuns[y] .. FRowRuns[y+1]). The comparison masks with RgbMask, as the existing keyed path does, so alpha bits don't matter. TPictureItem::Initialize calls it when Transparent is set. The header has to say that a caller must call it again after changing the surface's pixels, because the runs go stale otherwise.

The run path applies only when copying 1:1 and the source's stored key equals the requested key under RgbMask. Scaled copies gather columns through the table, so runs in source space don't map cleanly onto them. I keep the existing per-pixel paths for those cases and for a mismatched or absent key, which keeps results identical. In the run path, each run is clipped to the source columns [sourceLeft, sourceLeft + (x1 - x0)). The destination pointer is offset by x0 - sourceLeft so that source column c lands at the right target column. A keyed Draw then becomes a memcpy per run. A keyed blend becomes BlendRow with keying turned off, since no key pixel is inside a run.

MakePlan and ForEachScaledRow need the surface's bits and stride, and the run path needs the private run tables. So I'm folding them into a struct TBlitter, declared as a friend of TDrawSurface. That means it has to live outside the anonymous namespace, so the friend declaration names it. Plan caches bits() and bytesPerLine() for both surfaces once, and DestRow/SourceRow compute addresses directly, which drops the per-row QImage call. Plan calls bits() on the destination before reading constBits() on the source, in case a detach matters. Fill gets a similar treatment. When all four bytes of the pixel are equal and the stride is exactly Width()*4, one memset covers the image. Otherwise it fills each row through the cached pointer.

Edge cases to check: an empty surface in SetColourKey must still leave a valid FRowRuns sentinel, and it does, because the final push happens after the loop. A run that ends at the row end must close at Width(). A clip narrower than a run must trim both sides. Clearing the key with nullopt empties both vectors so CanUseRuns turns false. The source rectangle is already intersected with Source.Rect(), so the source rows sy stay inside FRowRuns.

For testing, the existing randomized test that compares the blitters with the plain per-pixel formula should randomly give the source its key via SetColourKey. It should also report whether the source had runs in the failure message. That exercises the run path for Draw and DrawBlended against the same expected image, with random cuts, targets hanging off the edges, and alpha values. Since the source can no longer be const there, the test declaration changes.